When a probe prints an error message after its PowerShell CSV table, the CSV reader treats that text as one more data row, and garbage rows land in the audit results. Lines that follow a quoted PowerShell table and are not table rows should be ignored.

Today `lire_csv_powershell` skips blank lines and "#TYPE" lines. It takes the first remaining line as the header and turns every later line into a `RangeeCsv` through `separer_ligne_csv`. Whatever a probe writes after its table, such as an error text, therefore becomes a row. Its pieces get matched to the header columns by position. PowerShell quotes every field when it exports, so a real row starts with a quote. The one exception is a row whose first value is null, and that row starts with a comma. I plan to note whether the header began with a quote. Only in that case do I drop later lines that start with neither a quote nor a comma.

I don't want to filter by field count, because an error line can split into the same number of pieces. Unquoted CSV keeps its current behaviour, since the check applies only after a quoted header. I'll also document this in the header comment. Tests should cover four cases: a quoted table followed by an error line, which must yield only the real rows; a row with an empty first value, which must be kept; an unquoted table, which must be unchanged; and blank or "#TYPE" lines in front of the header, which must still be skipped.